The window-level tests assert whether certain menu items are checked: the game type during a game, the saved-game item, and the chosen language. Those marks follow the settings' and offers' rules, not the window's. The window tests should check only what the window itself decides.

Today the whole-game test presses F2, confirms a game is in progress, and then asserts two things about "mm2Klasika": it is disabled and it is still checked. The saved-games favourites test asserts that "mm2Hra2" is checked. The language test triggers each language item and asserts its check mark before it compares the translated titles and labels. Whether an item is checked is probably not the window's own decision. It comes from the offers' rule (game type) and the settings' rule (language, saved game). So these window tests restate logic owned elsewhere and break whenever that marking policy changes.

I could mirror the rules inside the window tests, but that duplicates them. Instead I drop the isChecked assertions and leave a short comment naming the rule that owns the game-type and language marks. The isEnabled checks stay, and so do the menu-bar, about-box and version-label texts, because the window does own those. I still need to confirm that the settings and offers rules have their own tests pinning down the check marks, so that this coverage isn't silently lost.